When a sign-in or token refresh misbehaves, the account code gives us nothing to go on. It says nothing about whether the browser opened, whether the callback came back or was ignored, how the exchange ended, or which authentication events arrived. Its one message, for a bad backend URL, goes straight to stderr and bypasses the application's logging. I want the account's steps to be logged under a category that is off by default and can be turned on through the usual logging rules. The log must never contain tokens, the authorization code, or the callback's state.

Today Account does its work silently. The constructor checks the compiled-in project URL and, if it is bad, writes with std::fprintf to stderr before calling std::abort. Nothing else is reported: not signInWithAppleWeb launching the browser, not handleCallbackUrl accepting or rejecting a URL, not the completion callback of signInWithOAuth, not refreshToken's result, and not the events handleAuthEvent receives. A user who reports "sign-in doesn't finish" leaves us with nothing to read.

I'll use a Qt logging category, lcAccount, declared in a small AccountLog.h. Account is already a QObject, so qCDebug and qCCritical fit naturally. Tying the category to a rule such as "quelm.account=true" means it stays quiet unless someone asks for it. The engine and audio code have their own on()/write helpers, but a Qt category gives the account filtering through QT_LOGGING_RULES without inventing another switch. The abort message becomes a qCCritical so it goes through the same message handler as everything else. Alongside this, the includes move from "account/..." paths to plain local names, matching the other modules. That probably reflects how the build's include directories are now set up, and it needs checking against the build files.

What gets logged matters more than where it goes. I'll write down steps, never data. For authentication events, a small eventName switch maps each AuthEvent to words, with "unknown" after the switch in case a value falls outside the enumerators, and I log only whether a session came with the event. For failures, an outcome helper prints the status and the service's code, if there is one. It leaves out AccountError's message, because that can quote what was sent to the service. handleCallbackUrl logs that a callback was ignored, or that the browser came back, and never the URL itself, since the URL carries the code and the state.

One ordering detail: in the signInWithOAuth completion lambda, the early return on an empty done currently comes first. I'll log the result before that return, so a sign-in started without a callback still shows whether it completed or failed. In the launch lambda, I log "opening the browser" after the alive check, and log "the browser did not open" only on the path where openUrl_ is missing or returns false. refreshToken logs done or failed inside the alive check, so nothing is logged after the Account is gone.

The test should drive a full sign-in through the test rig twice: once with no rules, once with "quelm.account=true". With logging off, the captured text must be exactly empty. With it on, it must contain the initial-session event, opening the browser, the browser coming back, completion, and the signed-in event, each with its "quelm.account: " prefix. Just as important, it must not contain the substring "secret", which appears in every token and code the rig uses, nor the state pulled out of the opened URL.

That test needs a capture helper for Qt messages, QtLogCapture, under a support directory. The test file's own includes also switch to local names like the rest. I should confirm that the helper installs and restores the message handler and filter rules per instance, so the two loop iterations don't leak into each other or into other tests.